Running `generate --list` on a real-time block is supposed to only print the files it would produce, but it currently has a side effect. Producing the DSP header also updates the "_rtparam.ini" parameter-order record in the application's settings folder. A listing should leave both the block's output folder and the settings folder untouched.

A real generation run must still record the order for both the floating-point and integer variants. The block's stale entries are replaced, and other entries and blocks are kept. A block without parameter members leaves the record alone.

Today the parameter-order record is written from inside the DSP header generation. The old test built the header with a temporary directory standing in as the settings directory, then read "_rtparam.ini" back. So anything that renders the header, including a listing, probably writes into the settings folder as well. A listing should write nothing. The record is also a fact about the whole run rather than about one header file.

I could thread a "listing only" switch down into the header writer, but that keeps a file writer reaching outside its own output. I prefer to split it in two. A pure function, ParameterMemberOrder, names the members the header declares, in the same order, for either variant. The generation run then writes "_rtparam.ini" once, after the files for both variants, and only when it really writes. This also lets the DSP tests check the order without touching disk. They can confirm that the integer header declares _Gain, _Mode and _On in that sequence. The run-level test takes over the checks on the record: stale entries go, "7=kept" and the "Other" section survive, and a block whose only parameter is text creates no file at all.

At the command-line level, I want a test that pins this down end to end. It reads the example template and switches "Real Time=0" to "Real Time=1". It also replaces "LocalSize0=HistoryLength" with a fixed 64, because a real-time block's arrays need a fixed element count. Both replacements must be found. The test points XDG_CONFIG_HOME at a temporary "config" folder and pins SOURCE_DATE_EPOCH. With `--list`, it expects the run to complete and the output to name "_Gain.h". Neither the output folder nor the config folder may exist afterwards. The test needs <iterator> and <utility> for the file read and the replacement pairs.